The test helper sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are broken where they would fit on one line. I want the test code reformatted consistently, with no change in behaviour, so that later diffs show only real edits.

The helper `head` builds request texts for the filter-stage tests, and `filter_report` runs the analysis of one and returns the report. Their signatures are wrapped by hand. The `filter_report` parameters are split across three lines even though the first two fit together. The `head` signature sits on one line that runs past the column limit. The sibling test files have the same kind of drift: long `EXPECT_NE`/`EXPECT_EQ` calls with a trailing `<< r.output`, long initializer lists of `NamedValue`, and string concatenations. I am not changing any logic. I am running the formatter over the test files so that each line is wrapped where the tool would wrap it.

Running the tool, rather than fixing a few lines by hand, keeps the files stable under later formatting. That includes the tool's own choices, such as aligning the case tables and joining an `else` with its statement. The danger is changing meaning by accident. Default arguments, string literals and adjacent-literal concatenation must stay the same. No new test is needed: the existing suite should build and pass unchanged.